Checking a big patch is too slow and uses too much memory. A large patch can change a hundred thousand keys, and the check that warns when two different fixes change the same key in a game file costs too much at that scale. It should give the same warnings while keeping up with patches of that size.

Today NoteKey builds a string for each key line in keyScratch_: the game file's name, a NUL, then the key text. It does a try_emplace into changedBy_, an unordered_map of u16strings. Each first-seen key allocates a map node, a key string and a copy of the fix id. A later line with a different fix warns at once against the earliest one. At a hundred thousand keys that is many small allocations and hashed lookups. I will instead append each key to one shared keyTexts_ buffer and record a compact KeyUse holding a hash, an offset, a length and indices into fixIds_ and patchFiles_. Fix ids are stored once per run of identical ids.

A new ReportKeysChangedTwice then sorts the indices by hash, text and original position. It walks each group and warns when a later use's fix differs from the earliest. Run has to call it on both paths, before CheckRecordings. Tests should pin down a few things. Uses within one fix stay silent. Warnings still name the earliest fix with its file and line. Identical keys in different game files do not collide. Two-token keys join with ';'.